Controls can be set bold or not bold, but there is no way to make a control's caption italic. Some screens need italic text on labels and buttons. The italic setting should survive rescaling and should be counted when an auto-sized label fits itself to its text.

Today Control keeps fontPoints_ and fontBold_. Rescale rebuilds the widget font through GameFont(fontPoints_, f, fontBold_) at every scale change, so any style set directly on the QWidget would be lost on the next rescale. To make italic stick, it has to be control state: a fontItalic_ member, a getter, and a setter that mirrors SetFontBold, storing the flag and calling Rescale(screen_->Scale()).

GameFont also needs an italic parameter. Giving it a default of false keeps existing callers compiling and unchanged. Label::FitToText measures with GameFont at scale 1, so it must pass FontItalic() as well, or an italic label gets a width measured for upright text. fontItalic_ defaults to false, so existing controls look the same. A test should set italic, change the scale, and check that the widget font is still italic at the new pixel size. It should also check that an auto-sized italic label measures with the italic font.